The arctangent in the engine takes the polynomial of the magnitude or its inverse, folds it against pi/2, and only then restores the sign. That costs a final sign select, on scalars and on vectors of two alike. The wanted outcome is a shorter fastAtan that works on the signed value throughout. Every output must stay bit-identical to what the function returns today, across both signs, from tiny through 1 to huge values, and at the edges. Callers and existing accuracy results must see no difference.

Today fastAtan takes the absolute value of x. It picks t as the magnitude, or its reciprocal when the magnitude exceeds 1, and evaluates atanPolynomial(t). For large inputs it folds as pi/2 minus p. At the end it negates the result when x is negative. That is two sign-dependent selects around the core. atanPolynomial computes (low + high*z4)*t with no constant term and even powers of t, so it is odd. If I feed it -t, every step rounds the same but for sign, and I get exactly -p. So I can pass x itself, or 1/x, which is also exactly -(1/magnitude) because division rounds symmetrically. Then I fold against a signed halfPi: -halfPi minus -p equals -(halfPi - p) exactly. The trailing negation goes away, and the magnitude is still needed only for the large test. I prefer this to another approach, such as copying the sign bit at the end, because it keeps the existing structure and the vector-of-two path can use it unchanged.

The claim is bit-for-bit identity, and the risky cases are the edges. Zero and negative zero must keep their sign. Exactly 1 and -1 are not "large", but the values just past them are. ±1e308 have reciprocals near the bottom of the range, and ±infinity have zero reciprocals that must still fold to ±pi/2. I also have to check that the vector comparison yields a mask the selects accept.

The test keeps the old formula as a local reference and compares by memcmp, so signed zeros count. It sweeps 10^(k*0.01) for k from -4000 to 4000, with a small per-k perturbation. It checks {x, -x} as a vector of two and -x as a scalar, then the listed edges.